Every message code lives in a single enum today, so nothing stops code from sending a server-only code from a client or waiting for a client code as an answer. Client-sent and server-sent codes should be distinct types, so that such mix-ups fail to compile.

The admin client's Ask takes a command code and an expected answer code, and Await takes an answer code. All of them are typed as MessageCode, so swapping the two arguments of Ask or passing a request code to Await still compiles. In the real calls each request, such as kNetworkSelection, kPasswordDigest or kUserName, pairs with a result code that the server sends back. That pairing already gives a clean split into ClientCode and ServerCode. Ask will take a ClientCode command and a ServerCode answer, and Await will take a ServerCode.

The Message struct needs a constructor and an Is overload for each enum, and both go through Wire. Probably Wire and the peer's Send need overloads as well, and that still needs a look. Every call site in the admin client and the server tests has to name the right enum. Compiling is the main check. The existing tests that use kMemberLeft, kMemberPosition and the log-in steps should keep passing once they name the new enums, because the wire values do not change.